Documents encrypted with a version 4 standard security handler fail to open when their strings are left in the clear ("StrF" is "Identity") while "StmF" names a real crypt filter. Other readers open these files. Such files should open, with the streams decrypted by their named filter and the strings left as they are. Dictionaries whose "StrF" and "StmF" name two different real filters are still refused.

Today ReadEncryptDict, for version 4 and above, refuses any dictionary whose "StrF" differs from "StmF". The CryptFilterSettings table pins that down with the "StmF and StrF differ" row, where "StmF" is StdCF, "StrF" is Identity, and the expected result is failure. One mixture is common in practice and is well defined: Identity for strings beside a named filter for streams. For that case I take the cipher and key length from the streams' filter and record in a flag that strings are not encrypted. The handler then reports this through a virtual EncryptsStrings. The base class answers TRUE, so other handlers keep their behaviour. The string decryption path probably needs to consult that answer, and I still have to check where it does.

I keep refusing the other mixtures: two different real filters, or an empty or Identity "StmF". In the table I turn the old row into an expected success, with AES and a key length of 16. I also add a row with "StrF" set to "Other" that must still fail, so the narrow exception stays narrow.